During a multi-frame render, the host's messages, such as a note that an expression was switched off, are never printed. The render ends the session telling it the messages were already shown, yet each frame's failure line only carries that frame's own message. Messages should appear as they arrive, before the frame's failure line, without repeating the message the failure already reports.

Today `SceneSession::finish` takes a `Messages` flag. With `show` it prints every message in `host_.log().messages()` once the effect is down. The render passes `already_shown`, on the assumption that each failing frame already printed its messages. It did not: only the frame's own result message reaches the "failed" line. Any other host message is lost, and a message from a frame that succeeds is never seen at all. I'll drop the flag. The session will remember how many log entries it has handed out in `messages_shown_`, and `take_messages` will return only the new ones and advance that count. A static `show` prints them. The render loop calls it after each frame, skipping the frame's own message, which the failure line reports. The progress display is interrupted when anything is printed, not only on a failure. `finish` then shows whatever is left.

One edge case: the skip works by comparing whole strings. A host message that happens to equal the frame's message is also skipped, though it is still counted as shown. `render_one` needs a new out-parameter to hand that message back. A test should render one frame where an expression is switched off and another that fails, then check that each message prints exactly once, in order, before its failure line.